Sending notes wirelessly from the app hands the archive to whichever phone connects first. The person never sees which phone it is and never confirms it. A phone that reuses a known name with a different key is not caught, and a damaged key on this computer only produces a vague "cannot be found on the network" error.

The app should work like this:
- A new phone shows its name and a code that matches the phone's screen, and nothing moves until the person presses Send.
- A remembered phone goes straight through.
- A remembered name with another key is refused.
- A damaged key leads to an offer to make a new one.

The menu's "Send to Tessanote" currently does nothing after a restart. It should find the newest converted archive, or say that there is none.

Today `sendToTessanote` stops any earlier send and takes `currentBackupPath()`. If that path is empty or is not a file, it only logs "Not advertising" and returns. When the sender finishes, the stack is reset to `wirelessSuccessItems`. Any start failure becomes the single "cannot be found on the network" error on the Send Wirelessly screen. The existing tests follow that flow. One test clicks Send Wirelessly, lets a phone connect and waits for "Success!", then repeats with a refusing phone. A second test checks that the notification swaps in a new controller without changing the screen.

The controller now asks for confirmation through `confirmationNeeded` and reports through `sendFinished`. Start errors such as `IdentityDamaged` are told apart. The tests have to follow. The catch is that the flow now depends on state that carries over: whether a phone has been remembered decides whether the code screen appears at all.

So I want one table-driven test that runs its rows in order against the same app and the same phone key. The first row confirms a new phone. The second row depends on the first and proves the remembered phone skips the code. A separate test per case would have to rebuild that pairing each time. The rows are:
- a new phone, confirmed;
- the same phone again, which skips the code;
- a remembered phone that refuses the archive;
- a pinned "Phone" with a bogus fingerprint;
- Back while waiting;
- a key file overwritten with junk.

The phone needs its own key. Otherwise it would probably read the same config folder as the app and look like the same device. So `Phone` takes an identity and passes it to `setSecurityIdentity`. Its invite callback records `computer.verificationCode()` once the session reaches `Connected`. That lets the test compare the code the phone sees with the text after "Your phone should show " on the app's screen.

There are edge cases worth pinning down:
- Nothing must arrive before Send, so the test waits briefly on the code screen and asserts the phone has not finished.
- After every outcome, no code text and no "Attempting to send" spinner should remain next to a failure.
- After every outcome, the archive path must still be set.
- The received bytes must be empty exactly when the row expects no delivery.

The bogus pin has to be forgotten afterwards so later rows start clean. For the damaged key, pressing "Make a new key" should leave a live controller, and Back then ends that send.

Finding buttons by index gets fragile once a confirmation screen holds both the phone name and "Send". So a small `clickText` helper only matches `ZNFTextLayoutItem`s and reports a missing button as a failure. The view controller also needs `m_sendScreenShown` cleared on every navigation, which the Back row exercises.

For the menu, the test loops twice. The first pass uses the last archive. The second clears the path, as a restart would, and expects the archive to be found again and the path restored. Each pass posts "sendToTessanote" and checks four things:
- a new controller exists;
- any previous controller has no advertisers left;
- the screen is unchanged;
- the path equals the original archive.

Finally, the test deletes the archive and clears the path. It then expects no controller and the "There is no converted archive to send yet. Convert your notes first." message inserted into the current screen. Whether the newest-archive lookup only ever sees this test's file probably depends on the test home, so that still needs a look.